In the benchmark file, the two helpers that build synthetic grey volumes, the ellipsoid phantom and the rising set whose slice z is one flat grey level, each repeat the same scaffolding. Both allocate the set, make an n by n Grayscale8 picture per slice, compute its min and max, and fill in width, height, the 0..255 range and the loaded flag. The two copies can drift apart, and adding another synthetic volume means copying the block a third time. I want one place that builds a grey set from a per-slice drawing, and the generated data must stay exactly the same.

Today phantomSet and risingSet each allocate a new SliceDatas and loop z from 0 to n. For every slice they create a SliceData and a QImage of n by n in Format_Grayscale8, draw into it, assign it to s->image, call computeImageMinMax and push the slice. At the end both set width and height to n, minV to 0, maxV to 255 and loaded to true. The only real difference is the drawing. The phantom accumulates ellipsoid runs into a reusable row vector and clamps row[x]*2 into each scan line. The rising set fills the whole picture with z*255/max(1, n-1).

I will factor the loop into a template, greySet(n, fill), that calls fill(z, img) on a freshly made picture and then does the shared bookkeeping. I am choosing a template over a std::function because it keeps the phantom's per-slice lambda inlinable. That matters because the phantom is meant to build even 1 GiB in seconds. A plain virtual or function-pointer hook would not buy anything here either.

The phantom's row buffer has to outlive the per-slice calls, so I declare it in phantomSet before calling greySet and capture it by reference. It was allocated once outside the z loop before, so that behaviour stays the same. The rising lambda captures n by value for its divisor. The max(1, n - 1) guard stays, so n equal to 1 still avoids dividing by zero. The order of steps inside each iteration stays the same: draw, assign, min/max, push. computeImageMinMax therefore still sees the finished picture. The head comment moves to greySet in a general form, and the phantom keeps its note about row-by-row building.

Nothing outside these helpers should need to change. filledSet and the benchmarks keep calling phantomSet and risingSet with the same signatures. For checking, I would compare the sets before and after for a few sizes, including n equal to 1. The check should cover width, height, minV, maxV, loaded, the slice count, each slice's computed min and max, and the pixel bytes. Any difference would mean the refactor changed what the kernels are benchmarked on.